A thread waiting for one of the utility's five critical sections (scan, partition, reload-firmware, format, preload) polls until the lock comes free. That adds delay and burns wakeups. Such a waiter should wake as soon as the lock is released and still honour a stop request.

Today the five critical sections on the utility object are plain std::mutex members. A std::mutex gives no signal when it is released. So a stop-aware waiter like the one in ScanThreadFun, which uses krv::StopAwareLock on m_ScanCriticalSection, probably has to retry try_lock in a loop to stay responsive to its stop source. I'm switching the five members to krv::WaitableMutex, which lets lockStopAware sleep until release. A bare condition variable next to each mutex would also work, but then every unlocker would have to remember to notify it. A wrapper type keeps that inside the lock. The header comment should say why these locks are waitable.

Because the member type changes, every explicit std::lock_guard<std::mutex> or unique_lock<std::mutex> over these members stops compiling. Those sites, in CFat32Format::vCreatePartition and the start, scan, removal and lock-holder tests, switch to template argument deduction. StopAwareLock<> loses its empty argument list. I still need to check that WaitableMutex offers lock, unlock and try_lock. The independence test keeps checking that holding any one lock leaves the other four free for another thread to take with try_lock.